--help lists --color's values by hand, apart from the code that recognises them. The two can drift, and --help says nothing about what "auto" or "always" mean. I want the values and their meanings to come from the place that parses them, so that --help stays correct.

At present color_mode_named checks "auto", "always" and "never" in a chain of ifs. Nothing else can ask which values exist, so --help has to spell them out separately. The names belong to this module, so the list should live here. I'll put one constexpr table of entries, each with a name, its ColorMode and a short meaning, and expose it as a span through color_mode_names(). color_mode_named then loops over that same table, so parsing and help text can't disagree. The meaning is empty where the name says it all, as with "never". The table order is the order --help lists the values.

Matching stays exact and returns nullopt for any other text, as it does today. The option-parsing side needs changes to read the table when it builds --color's help line, and that code still needs a look. A test should check that every entry in color_mode_names() round-trips through color_mode_named, and that an unknown name returns nullopt.